A recording made with ZEP_RECORD today holds only the input and the starting clock. Nothing in it says which program and game data produced it, or what each game finished at. A server that replays recordings to check high scores therefore cannot tell what a run should come to. It also cannot tell whether the recording was edited after play. Recordings should name their build, including the data files the game read. They should also note each finished game's mode, score and wave, with a checksum over everything before, plus the name the player entered. The same path checks used for recording should also work on Windows, where paths can have drives and backslashes.

Right now script_record writes a comment header and a clock line. After that, record_line writes "wait" lines and input lines with fprintf, and flushes after each line. A failed write closes the file and prints a message. The startup failure path is separate: it returns false and prints nothing. The file carries nothing that ties it to a particular program or data set. A replaying server sees only input and has no expected outcome to compare against.

I want every byte that goes into the recording to pass through one place, so that a running checksum can be kept. I'll add a helper, record_write, that folds the text into R.hash (FNV-1a, 64 bits, starting at SCRIPT_HASH_START) and then writes and flushes it. On failure it closes the file. It prints the message only when the run is already under way, because at startup script_record's caller reports the error. record_line then builds its optional wait line and the input line into a single string. Adding the check line to the hash in one place is simpler than hashing at each fprintf call, and it guarantees the checksum covers exactly what went into the file. The game line's check value is the hash of everything before that line. So editing any earlier line breaks the match.

The build line needs a hash of the data files: zep.gsk, zep.gso, w1.lcr, zepttl.lcr and readme.zep. Each is resolved through pc_path, which looks in the player's home first, because a modified game counts as a different build. For each file I hash its name including the terminator, then its bytes, then its size as 8 little-endian bytes. A file that cannot be opened contributes only its name, so a missing file still changes the result. script_data_hash and script_build are exported so the server can compute the same string. script_record also resets R.tick to 0 and R.hash to the start value before writing the header.

pc_record_game is called by the main loop when a game ends. It first advances to the next tick with a wait line, so that a replay actually reaches the end of the game even if no input follows. Then it writes "# game classic|extended score S wave W check C". pc_record_name appends the name the player entered in the hall of fame. Control characters and DEL are replaced with "?" so the name can't break the line format. Both functions do nothing when no recording is open. All of these lines are comments as far as the parser is concerned.

For Windows, may_write and below currently assume that an absolute path starts with "/". I'll use dos_is_absolute instead, and pass getcwd's result through dos_host_path so that backslashes become slashes before the prefix comparison. may_write will also refuse any name containing "\" or ":" on Windows. That way the ".."-per-segment check and the below-home-or-cwd check still mean what they say. The call sites of the two new pc_ hooks in the main loop and the hall of fame need a look to confirm they pass the right mode and score.

Tests should pin down several things. The checksum must match an independent FNV-1a computed over the file's bytes up to the game line. A recording with an edited score must fail verification. The data hash must change when a file's content or size changes, or when the file is missing. A replay of the recording must reach the final game line. Names containing control bytes must come out with "?" in their place. On Windows, drive-letter and backslash names must be rejected by may_write.